A stop-word file written in UTF-8 that holds a word in a script Windows-1252 cannot show, such as Greek, loses that word on load even when the word rules are left on automatic. The load message names it as left out. Such a list should instead be kept whole as UTF-8 words under the Unicode rules. Stray byte order marks inside the file must not stick to a word. Only when someone picks the Windows-1252 rules should today's behaviour remain: the word is dropped and named. This matters so that stop lists for Polish, Russian, Greek and other languages work.

The stop-word test for comments and blocks loads a UTF-8 file with LF line ends. It holds a Greek word and "cœur", and it expects a Windows-1252 table of "c\x9Cur", "zebra" and "\xE9t\xE9", with the Greek word named in the load message. That expectation belongs only to the Windows-1252 rules now. In ReadWordsOfFile, when strWordRules is not "windows-1252" and CallsForUnicodeRules finds characters beyond the code page, the list is normalised to NFC, lowercased and kept as UTF-8 with rules kUnicode. Before that, I make the same branch remove embedded byte order marks and turn no-break spaces into plain spaces, so neither becomes part of a word.

In the test I keep the Greek file in one string and load it twice. The first load uses the automatic setting. It should leave p.stopWordRules at WordRuleSet::kUnicode and give a table of "cœur", "zebra", "été" and the Greek word, all in UTF-8 and in the order the table keeps. I then set p.frmParams.strWordRules to "windows-1252" and load again. That leaves the old expectations, the Windows-1252 table and the load message, unchanged under the rule they now describe. Making the Windows-1252 case explicit is better than dropping it, because that path still has to leave words out and name them.

The setting persists through the rest of the test. So the byte-order-mark case that follows still runs under Windows-1252 and still expects only "caf\xE9". I add a second read of the same file after switching back to "automatic". There the mark itself is a character beyond Windows-1252, so the list goes to the Unicode rules. The test should pin down that the marks vanish and that the words come out as "1y*]p" and "caf\xC3\xA9" in UTF-8. The keywords test probably needs the same split between the two rule sets, and it should check that a Greek keyword matches in any case.